When a file gives its units in a separate row instead of in the header, element columns such as Cr or Zr are still skipped as "no unit". Once the units row supplies a unit, they should be imported and converted like any other analysis column.

In `read`, a header name resolves to a column, and a Source gets `target`, `rank`, `totalIron` and `unit`. Element columns carry `needsUnit` because they are never taken without a unit. I expect such a column with no header unit ends up with `target` at -1 and a `why` beginning "an element". Then `applyUnits` sees the units row but only acts when `isAnalysis(s.target)` holds or `totalIron >= 0`. With `target` at -1 that test fails, so the column stays skipped even when the row names its unit.

The resolved column is lost once `target` is cleared, so I keep it in a new `named` field that is always set in `read`. In `applyUnits`, a source counts as waiting when it needs a unit, has none, and its `why` starts with "an element". A waiting source with a non-empty unit gets `target` back from `named` and its `why` cleared, then goes through the normal factor code. An unknown unit (factor 0) still drops it.

I match on the `why` prefix rather than only on `needsUnit`. That way a column skipped for another reason, such as losing on rank, is not revived. Tests should check three cases: an element with its unit in the units row is imported and converted, an element with an empty units cell stays skipped, and an unknown unit still skips it.